The sampler works out two things from the shared frequency table: a sample's base note, and a voice's per-frame phase step. It does both with its own arithmetic. The nearest-note search is a private copy of a walk that other table synths and the instrument-tuning code also hand-roll. The voice step clamps the pitch to 32 bits and divides the table value by the rate itself. These copies can drift apart. The sampler should use the engine's shared definitions so that every module finds notes and splits steps the same way.

In sampler_get_base_note, a cache miss runs a loop over up to 120 notes. Note k reads table step 7680 - f - 64k with an inline index-and-shift lookup. The walk starts from a distance of 10,000,000, lets a tie move on, and breaks at the first note farther away than the best so far. tuning_of_rate and synth_pitch_nearest_step carry near-copies of the same walk with a different start, stride and count. msynth_dsp.h is getting msynth_nearest_step(target, first, stride, count) with exactly this contract. The sampler call becomes first 7680 - f, stride -64, count 120, which keeps the same k, and the cache fields stay as they are. I reuse the shared walk instead of keeping a sampler-specific one, because one copy of the tie and stop rules is easier to keep consistent than three.

sampler_set_voice_step adds pitch, vibrato_pitch and env_pitch in 64 bits. It clamps the sum to int32 before msynth_get_pitch_step, then splits the result by the rate: an integer part capped at MAX_FRAMES, and a fraction built as ((s % r) << 14) / r, shifted left by 2. I plan to pass p / 4 straight to the new 64-bit msynth_freq_of_step, which gives 0 far below and the t[0] << 10 ceiling far above. That makes the clamp unnecessary. For the split I use synth_step_of_freq from synth_common.h. I still need to check that its integer and fraction match the old scaling, since step_frac is now taken from its fraction directly. The rate stays floored at 1, the integer part stays capped at MAX_FRAMES, and the freq_table parameter stays unused.

Tests should cover the shared helpers: the limits of msynth_freq_of_step at and beyond the int32 range, and msynth_nearest_step walking both ways. The case that matters here is the sampler's upward stride of -64 over 120 notes, including the lowest entry, the last note, and a later-wins tie.